Loading a folder full of tagged MP3 files makes many small system calls per file: the tag at the front and the trailer at the end are each fetched by separate positional reads. Nothing measures this either. The read counters only see reads, not opens, stats, seeks, writes, syncs or renames. We want a file being loaded to fetch its head and tail in as few reads as possible and then answer later reads inside them from memory. We also want a way for benchmarks and tests to count every kind of system call the file layer makes, including how many writes follow the last rename.

Today the File wrapper's readAt always goes to the disk, and ReadStats counts only read calls and bytes. A tag parser that probes the start of a file, then the last bytes, then a few more spots in the same regions pays one pread for each probe. I can't tell from ReadStats how many opens, fstats or closes a load adds. The save path also needs a test that can check no write lands after the rename that publishes a file.

I'll give File an explicit readAhead(head, tail) instead of adding a general cache inside readAt. The caller knows the shape of the file, and a general cache would have to guess. readAhead takes the length, and when head plus tail covers the whole file it reads the file once. Otherwise it reads the two ranges, and it keeps them in one vector: the head at the front, the tail after it, with m_headSize and m_tailStart marking where each part sits. readAt serves the bytes from this buffer only when the whole request lies inside one held range. A request that straddles the head and the tail, or a negative offset, still goes to disk. heldFrom lets a caller see how much is held from an offset onward. The buffer is only valid while the file is read, so writeAt, writeAll and truncate must drop it. release() drops it too, and so does the destructor, while the move constructor carries it over to the new file and leaves the moved-from file empty. To avoid allocating for every file in a long load, dropAhead hands the buffer to a thread_local spare, if the spare is empty and the buffer is no bigger than 1 MiB. readAhead should then take its storage from that spare. If a read fails, readAhead returns false and the file is read call by call as before.

IoStats counts calls by kind: open, stat, read, write (including ftruncate), seek, file sync, folder sync, rename, and other. ReadStats::add also feeds the read kind. A rename resets writesAfterRename. Every syscall site in the file layer needs an IoStats::add call, which I still have to go through carefully. Tests should cover a read served from the head, from the tail, and from the whole-file case; a read that straddles the two ranges; the buffer being dropped after a write; and a save with zero writesAfterRename.